The benchmark programs each repeat the same code to make a scratch folder, run, report a failure and clean up, and compare_builds ignores BRINDLEMOOR_BENCH_KEEP. Every benchmark should handle its scratch folder the same way, so that keeping files for inspection works everywhere.

Today encoder_bench, crowded_folder_bench and cli_batch_bench each create their folder, wrap the work in a try, print "name: what()" to stderr and remove the folder on failure. On success they print "kept <folder>" if BRINDLEMOOR_BENCH_KEEP is set, or remove it otherwise. compare_builds does the same work but always removes the folder, so the variable has no effect there. I want one helper in this shared bench header that takes the benchmark's name, the folder and a body, and returns the exit code, so each main reduces to a single return. A template parameter would avoid the std::function cost, but the body runs once per program and a plain declaration keeps the definition in the .cc file. That means this header needs <functional>.

On a caught exception the folder is removed even if keeping is requested, which matches what the three existing benchmarks do. Only std::exception is caught, so anything else still escapes and leaves the folder behind, as it does now. A test should check three things: exit code 0 with the folder gone, exit code 1 with the prefixed message when body throws, and the "kept" line with the folder still present when the variable is set.